In a base declared as Level=2, a kind can be written as a grammar. The main window ignores this. The New button builds every phrase through the old per-section plan. The combo box tooltip counts phrases from that same plan. So a grammar kind gives the wrong phrases and the wrong count. When a kind's grammar has a mistake, the user is not told where the base is wrong. They should see the error in a message box, as they do for an unreadable base. The tooltip should not show a made-up count for that kind.

At present btnNewClick opens the base and reports it if it was refused. It then calls MakePhrase(base, kind, RandomSource), and that helper builds a plan from the numbered sections. ShowKindPhrases sets the tooltip from CountPhrases(PlanKind(...)). Neither path knows about a Level=2 grammar. Now that grammars exist, I want both to go through a single per-kind rule that is either a plan or a grammar. ReadKindRule gives me that rule, and CountKind counts it. Using them keeps the window in step with the command-line kinds/stats output, which moves to the same rule. MakePhrase(TCoolIni&, ...) in the phrase module is also being routed through ReadKindRule. I could call it from the button and get a phrase, but it would hide the grammar's refusal. So in the button I read the rule myself, report its Refusal(), and then call rule.MakePhrase.

When the grammar refuses, the rule writes the empty phrase and draws nothing. So the behaviour matches a refused base: an ErrorBox, and then the empty phrase is still appended as a row. The new ReportRefusedKind helper builds the message from kRefusedKindMessage plus RefusalText(BaseFile, *refusal), and that text should point at the place in the base. Both the constant and the formatter come from headers I have to include.

For the tooltip, CountKind can return Counted false, either because the grammar refused or because it is too complex to count. In that case I clear the tooltip and return, the same way the no-selection case does, rather than print a zero. A test should check three things. A refused grammar kind gives the empty phrase and a refusal. An uncounted kind leaves the tooltip empty. A plan kind in a level-1 base keeps the phrase and count it had before.